A flat model too large for its spill directory is only refused once `StaticModelBuilder::build()` runs. By then `flat_model_builder` has already built the wireframe and the builder for a lattice that can never be built. The size check should run on the requested dimensions before anything is allocated, so that the caller gets the same "needs N bytes… in spill directory" error immediately.

Today `check_build_size` takes a whole `StaticModelBuilder` and reads everything from it. It gets nx and ny from `top_max_i`/`top_max_j` plus one, the layer count from `layer_floor`, whether it streams from `streams_when_over_budget`, and it also reads `spill_budget_bytes` and `spill_dir`. `flat_model_builder` cannot call it without first making the wireframe and builder it wants to avoid. So I will separate the inputs the check needs from the builder itself. A small plain struct will hold them, and a `build_shape(builder)` function will derive it for `build()` and the existing tests. The flat factory can then fill the struct directly from its params: n × n nodes, nk capped at `kLayerCap`, streaming on, the default budget, and no spill dir. I prefer this to adding a second overload that takes loose arguments, because one code path keeps the two callers consistent.

With nx and ny supplied by callers, a zero count is possible, so the cell dims must not underflow when subtracting one. The header will need `<filesystem>` for the optional path. A test should run the flat factory at 5000 nodes and max layers against a tiny tmpfs TMPDIR. It should pin down the exact spill error text, which includes the streaming estimate, the default budget, the store size and the free bytes.